A fuzz input produces different results depending on how it is fed to the emulator. It fills a small 4x2 screen with invalid bytes, prints "S" on a fresh row, then sends an ignored escape and a combining mark. Fed in one piece, the row can end up stored in scrollback without its mark. Fed byte by byte, the mark is kept. Whole-input and bytewise feeding must give the same screen and the same scrollback.

Plain text printed in runs on blank rows is held back from the cells until something reads or changes the row. While it is held back, the row claims a plain first cell. In this input, "S" lands on a fresh row after invalid bytes fill the screen. An escape ("\x1b" "e") is ignored, then a combining acute accent arrives, and the mark joins text that has not reached the cells yet. The row apparently keeps claiming a plain start, so when it scrolls out it is stored without the mark. Byte-by-byte feeding probably flushes the row earlier and keeps it. My fix is for the mark-joining path to end the plain-start claim, or to flush the held text first. I prefer that over refusing to hold text back whenever a mark could follow, because that would lose the run speed-up for ordinary text.

The test feeds the exact fuzz bytes whole and bytewise into a 4x2 emulator with 50 lines of scrollback. It checks that the screen is sound and that both snapshots match. It then scrolls everything out with four CR/LFs and compares the scrollback size and every scrollback row, since that is where the missing mark shows.